When a command is stopped by an exception partway through its work, the progress line it has already written, for example "Loading File: … ...", stays unfinished. The log never says that the step failed. The error box appears and the activity panel goes back to "Idle", but the message log reads as though the step is still running. An interrupted command should end its open progress line with "failed.", just as a normal failure does. A line that was already ended with "done." or "failed." must be left as it is. A failed load must also keep the previous data set and input file name.

Today the load, import, matrix, tree and PCoA commands write their progress text with WriteMsg and later end it with WriteMsgDone or WriteMsgFailed, or through FinishProgress. RunCommand catches an escaping exception, shows it with ShowError, closes AnalysisFile, resets FreqOutBuffer and sets the status to Idle. It has no way to tell whether a progress line is still open, so nothing ends it. If SetStatusBusyIO or anything after it throws inside CmdLoadInputFile before WriteMsgDone or WriteMsgFailed, the log keeps a dangling "Loading File: … ..." line.

RunCommand cannot inspect the message area to find out whether the last line is unfinished. Making each command catch its own exceptions would copy that handling into every command. So I want a single piece of state: whether a progress line is open. A new BeginProgress writes the text and sets that flag. FinishProgress clears it. RunCommand clears it before running the command, and in its failure path it calls FinishProgress(false) if the flag is still set. This means the commands stop calling WriteMsg and WriteMsgDone/WriteMsgFailed directly for their progress lines. Those are CmdLoadInputFile, CmdImportCountData, CmdImportDistanceMatrix, CmdCalculateMatrix, BuildTreeCommand and CmdPCoA. The header comment on RunCommand should mention the new behaviour.

Edge cases. A command that finishes its line and then throws must not get a second "failed.", and clearing the flag in FinishProgress handles that. A command that throws without ever starting a line must leave the log untouched. Resetting the flag at the start of RunCommand keeps a line left open from outside RunCommand from being closed by a later command. FinishProgress(false) runs inside the outer try, so if it throws itself, the noexcept wrapper is still covered.

The tests should drive RunCommand with lambdas and check all three cases: an open line ends with "failed.", a line already ended with "done." is unchanged, and a throw with no line leaves the last line as it was, with three errors reported. A second test should make the status bar throw once when it shows "Busy: I/O" during a real load of the example fingerprints file. That test checks that the line reads "...failed.", that the single error box holds the thrown message, that DataSet and InputFileName are unchanged, and that the state panel is back to "Idle".